The FIR pair dot-product kernels return their two sums as a small struct. For doubles, that struct is packed into a single 16-byte value and stored through the stack. The caller then reads it back, and that load stalls behind the two 8-byte stores that wrote it. This sits on the audio hot path: every halfband Upsample and every stereo DownsamplePair pays for it. I want the pair kernels and their callers to hand back both sums without that store-forwarding stall. The values and the summation order each sum sees must stay exactly as they are now.

Today every pair kernel returns FIRDotPairResult<T>, a struct with members y0 and y1. That covers the scalar, SSE2 and AVX2 variants and both the double and float overloads, and the FIRDotPairDouble and FIRDotPairFloat pointer types are declared the same way. Callers in the halfband stage take the struct apart right away. Upsample copies y.y0 and y.y1 into out[0] and out[1]. DownsamplePair passes the struct up to its own caller, which probably unpacks it too.

The cost comes from how the struct is returned. For the double case the two values get packed for a 16-byte store through the stack. The two 8-byte stores that build it can't forward to that single wider load, so the load waits for them to retire. This happens once per output sample, so it adds up. Nothing is wrong with the arithmetic; the return path is the only problem.

The approach I'm taking is to have each kernel write its sums through two output pointers, y0 and y1, and return void. The alternatives don't hold up. Tweaking the struct, for example adding padding, still leaves the result going through the same return convention. Writing through the pointers works because each kernel reduces its accumulators into locals and then does two plain scalar stores. In Upsample the caller can pass out and out + 1, so the result goes straight into its destination with no intermediate copy. I'll rename the kernels' local accumulators to sum0 and sum1, since y0 and y1 become the pointer parameters. The reduction shuffles and the tail loops stay exactly as they are, so the results are bit-identical.

The change fans out. The header comment should document the new contract. Inputs still need no alignment and may alias, n may be 0, and in that case each output receives 0, plus whatever the reduction of zeroed vectors gives for the SIMD variants. All six definitions change, and the AVX2 ones probably follow the SSE2 pattern. FIRHalfbandStage::DownsamplePair should take y0 and y1 pointers as well, rather than rebuilding a struct and reintroducing the problem one level up. RunDownPair and any other caller of DownsamplePair or of a dotPair function pointer still needs checking. Once nothing uses FIRDotPairResult, it can be deleted. One thing to keep in mind is that y0 and y1 may overlap the inputs, because the kernels read no input after anything is written. Since every kernel stores only at the very end, any overlap would be harmless anyway.

Tests should pin down that each pair kernel writes the same values as two calls to its single-sum kernel. They should cover n = 0, n values that aren't a multiple of the vector width so the tail runs, and aliased inputs such as the same w passed twice, as Upsample does. They should also check that Upsample and DownsamplePair outputs match the per-stage Downsample results exactly.